Rewriting a CHD file currently means passing the old header around as its first 124 raw bytes and each metadata entry as an opaque byte string. The rewriter then pokes map offsets, SHA1s and chain links into those strings at hard-coded byte positions, and it carries hunk size, unit size and map offset as separate fields. This duplicates the file layout knowledge held elsewhere and is easy to get wrong. The rewrite input should instead describe the header and the metadata entries as parsed, typed values.

Today `chd_rewrite_input` holds `header` as a string of the old file's first 124 bytes and `metadata` as whole entries, each a 16-byte head followed by its data. Alongside those sit `hunk_bytes`, `unit_bytes` and `map_offset`, and `raw_sha1` is a `sha1_sum`. The implementation keeps its own offsets (map at 40, metadata at 48, raw SHA1 at 64, overall SHA1 at 84, next link at 8). It writes into the copied header with `put_big_endian`/`put_sum`, and gets the overall SHA1 from `checksummed_records` over the raw entry strings. The map entry type and its constants also live in the map writer header. I want to take the shared types from the header, map and metadata modules instead: `chd_header`, `metadata_entry`, `map_entry` and `chd_sha1`.

The input will carry a `chd_header` with `hunk_bytes` inside it, so the loose size and offset fields go away. The rewriter will set `map_offset`, `metadata_offset` (0 when there is no metadata, otherwise `chd_header_size`), `raw_sha1` and `sha1`, and then serialise with `chd_header_bytes`. Metadata entries are rebuilt from tag, flags, data and the computed next link, with 0 marking the last entry. I am replacing `checksummed_records` with `overall_sha1(raw, metadata)` taking typed entries, since that is all callers need. The `map_stored`/`map_self`/`map_parent` uses become `hunk_stored`/`hunk_self`/`hunk_parent`, and the sha1 helpers switch to `chd_sha1`. Any callers that build this input still need updating. Tests should check that the rewritten header and metadata chain are byte-identical to before, including an empty metadata chain and the overall SHA1 not depending on chain order.